Several log-checking test fixtures (UpgradeLogTest, WorkerLogTest, ListeningLogTest) each repeat the same SetUp: console logging for "CapnpBindings" at trace level on every sink. Most also repeat a small `logged` helper. Tests that assert on log lines should share one setup, so the copies stay in sync and new tests get it for free.

Today each of these fixtures derives from logging::testing::LoggingTest and overrides SetUp the same way. It calls LoggingTest::SetUp, builds a LogConfig with appName "CapnpBindings" and a console sink, asserts initLogs succeeds, and sets Severity::trace on LogSink::all. UpgradeLogTest and ListeningLogTest also define `logged` as a substring search of console(). WorkerLogTest reads console() directly in expectInOrder. Any change to this setup currently has to be made in every copy.

I'll add a ConsoleLoggingTest subclass next to LoggingTest in the logging test helpers. It will hold that SetUp and a const `logged`, and each fixture will derive from it. I prefer a subclass to a free helper function because ASSERT_TRUE has to run inside SetUp for the fatal failure to abort the test cleanly. The fixtures keep their own members, such as exchange, expectInOrder and the executor. The existing log-assertion tests should pass unchanged, which shows the shared setup behaves the same.